When a folder cannot take new entries, a file in it can only be replaced in place. We have no test that this works when the existing file holds just one byte. That is a boundary where size handling could go wrong, and it should succeed like any other in-place replacement.

The ReplaceFile test walks a table of cases. Each case has a name, a setup (old(kReadWrite), old(kReadOnly) or closed), the expected result text, and an optional producer and size limit. The "closed" setup probably leaves the file in a folder set to kClosedFolder, so the only route is to overwrite the file itself. The in-place cases cover success, a failing producer and a full disk, but all of them start from the same existing file. None pins what happens when the old file is as small as it can be and still not empty.

I add one case with its own setup lambda. It uses Put to write "x" into d/t.in as kReadWrite, then closes d with fs::permissions. The expected result is "ok: ", the same as the plain in-place case, so a one-byte file must behave exactly like a larger one. If the case fails, the in-place path probably has an off-by-one in how it measures, truncates or rewrites the old file, and that code still needs a look. If it passes, the case guards the boundary from now on.